文件→关闭 does nothing in the question window today. Choosing it should close the book the way the spreadsheet being imitated does. If the book changed since its last save, it should first ask 是否保存对“…”的更改？ with 是/否/取消. In practice, the question's own book must stay open, because it is what the question judges.

actionClose is not bound in bindCommands, so the menu item is inert. The window also has no record of whether the book differs from disk, so it cannot know when to ask. I'll add an m_unsaved flag and maintain it in runStep. A save or saveas clears it. Any step that is not a view step, plus property (which counts as a view step but still alters the file), sets it. Saving reuses the existing path rather than adding a new one. A book that has never been saved goes through dialogs::saveAs, and otherwise I run the "save" step. If the dialog returns empty, or runStep refuses, the close is abandoned.

Edge cases: 取消 leaves everything untouched. 否 proceeds without saving. When m_ownedEditor is false, the question's book is not closed; the user gets the 练习中不能关闭题目的工作簿 status instead, but only after any save the user asked for. Tests should cover several things. The box, named saveChanges, appears only after an edit. It stays away after a save and after view steps other than property. 取消 and a cancelled 另存为 keep the window open. The practice book always refuses to close.